The force-model code names one current-model code `kCurrentAllDirections`, but that code really means the NSMB "Mean" curve for the 40% load condition. Other current, wind and drift codes show up as bare numbers such as 4 and 6, or as local constants that overlap with the shared ones. This misleads anyone reading the editor, the report or the file-upgrade steps. Every code should carry a name that says which model it stands for, with one shared vocabulary across the code base. The empty-coefficient tests should use the same names, and the warnings they check must stay exactly as they are.

The empty-user-coefficients test keeps one expected message in a string constant called kCurrentAllDirections. That message is the fatal warning that the current coefficient table of LOWDAT holds no rows, naming Cx, Cy and Cz. Three cases reuse it: a new data set's current, the irregular-sea case with LCURNT and LEGDRG off, and the combined wind, current and drift case. Its name matched the production code constant for field 1 of LCBARG. The other sources test that constant in the report, the page drawing, the bow help and the model-item lookup, where it is always the NSMB "Mean" curve. I am renaming that constant to kCurrentNsmbMeanCurve and replacing the bare 4 and 6 with kCurrentNsmbTanker and kCurrentOcimfTanker.

Once the production name is gone, the test constant would keep a name that exists nowhere else. A reader might take it for the code value rather than a message. I could give it a purely descriptive name, but keeping it parallel to the production name is how the test already links its expectations to model codes, so I follow the rename.

I need to check one thing. If kCurrentNsmbMeanCurve becomes an integer in a header the test includes, a namespace-scope string with the same name could clash or shadow it. So I still have to confirm the scope the test constant lives in, probably an anonymous namespace, and whether the header's constant is visible there. The message text does not change. The test should still require that string in all three cases, including the concatenation with the wind and drift messages in that order, so that the renaming cannot change any warning output.